The wire-antenna calculators show their results, but a designer cannot take the design into a NEC2 solver without retyping it. Users want a menu command that saves the NEC2 deck of the inputs once results have been computed. It should explain designs NEC cannot model, and stay hidden on calculators that are not wire structures.

Right now `calculate()` reads the field texts through `descriptor_.computedValue`, appends `choiceValues()`, and passes all of that straight to `descriptor_.compute`. An export needs exactly the same vector. So I'm pulling that collection out into a const `inputValues()` helper that both `calculate()` and a new `ExportarNec1Click` handler call. Copying the loop into the handler would let the two drift apart. The descriptor gets an optional `necDeck` function returning a `NecExport` with either a deck or a refusal. Only wire structures fill it in, and the menu action is made visible only when it is set.

The export should do nothing until "&Calcular" has shown results. I'm adding a `computed_` flag that is set at the end of a successful `calculate()` and cleared in `clearAndDisableResults()`, so "&Novo" resets it. Because the handler uses the current field values, it exports inputs "as they stand now". A refusal raises a warning before any save dialog opens. The preset file name swaps the default extension for ".nec".

The tests should check several things. Exporting before computing does nothing. After computing, the exported file matches `nec::necDeck` for the same values, and the preset name and the filter are right. After "&Novo" the export does nothing again. A radius NEC cannot segment gets the warning. Non-wire calculators hide the menu item.